When another part of the program hands the keyboard focus to the panel and the panel is taken off screen before the toolkit reports that focus, the focus goes to no window. Keys then reach whatever window the pointer is over. Hiding the panel should always return the focus to the window that had it before.

Today `orderOut()` gives the focus back only when `isKey()` is true, by calling `resignKey()`. `makeKey()` is the only way the panel records where the focus came from. If the focus reaches the panel some other way, nothing records the previous window. And if the toolkit has not yet caught up, `isKey()` is false even though `hasSystemFocus()` already says the window system gave the panel the focus. Ordered out in that gap, the panel drops the focus without handing it to anyone.

I'll add `rememberFocus()`, which callers use before giving the panel focus from elsewhere. It stores `windowSystem_->currentFocus()` in `savedFocus_`, but only when the panel is neither key nor focused, so it never records itself. `orderOut()` will then also act when `savedFocus_` is set and `hasSystemFocus()` is true. It calls `restoreFocus` on the saved window directly and clears `savedFocus_`. I avoid `resignKey()` here because it probably carries side effects meant for a real key change; `AddTaskPanel`'s `onResignKey` can dismiss the panel.

A test should give the panel focus through `rememberFocus()`, order it out before it becomes key, and check that the earlier window gets the focus back.